Start-up ignores a collection file named on the command line. The program reads only "/BROWSE" from the arguments and always opens the last-used collection, or MASTER.DBF when that file is gone. Users who launch the program on a particular file, for example from a shortcut or a file association, should get that collection, with or without browse mode given first. When the named file is not a valid collection, the user should see an error, and start-up should then go on as it does today.

Right now FormCreate looks only at arguments.first(), compares it in upper case against "/BROWSE", and calls EnterBrowseMode at the end. chooseStartCollection never hears about a file argument. It starts from global_.misc.lastDatabase, falls back to MASTER.DBF in programDir_, and if validation fails it sends the user to the startup open loop. I will parse the arguments once, near the top of FormCreate. If the first argument is "/BROWSE" or "--browse", I take it off the list. The argument after it, unless it is empty or begins with '-', becomes an absolute path that I keep in a new member. Because I keep the browse flag too, the later EnterBrowseMode call no longer has to look at the arguments again. I use an absolute path so that what currentCollection reports matches what the user meant, even when they gave a relative name. It also makes the title match.

I considered making the command-line file take the place of lastDatabase, but then an invalid file would end in kLastNotValid and the open loop. That would be the wrong message and a harsher result. Instead I try the named file first, with validateCollection and openStartCollection. If it is refused, I let its own message show and an EngineError turns into a showError box, and then the normal path runs. I still need to check whether validateCollection shows its own messages. The tests should pin three things. A valid file given alone opens with no boxes and the title "Tessellon (OTHER)". With "/BROWSE" before it, both browse mode and the collection are honoured. A plain-text .DBF produces exactly one "Error" box, and start-up then falls back to MASTER.